Two things about the app window need fixing. First, when the page asks a question such as "Remove …?" or shows an alert, WebKit's own box appears. It is titled with the page's internal address, and OK is its default, so pressing Return on a removal question removes things. Second, if the page's web process dies, the window stays broken. The page should come back on its own, and if it cannot, the user should be told in a dialog titled with the product's name rather than left facing a dead window.

Right now the view handles decide-policy and load-changed, along with the key-press and scroll events it swallows for zoom. Script dialogs go to WebKit's default box, and nothing listens for web-process-terminated. The loaded_ flag makes on_load_changed act only on the first WEBKIT_LOAD_FINISHED, so report_load prints "corvane: page loaded" and the first-refresh line once, ever. To recover from a crashed process, the page has to load again. So I'm pulling the URI building out of create_window into load_page, so the crash handler can call it. I'm replacing loaded_ with reloading_. It gets set when I reload after a termination and cleared on the next load finish. If the process dies again before that finish, I tell the user instead of reloading, so a page that kills its process while loading doesn't loop for ever. Because load finishes are no longer ignored after the first one, the report_load messages come out again on every new load. That is why the option's comment changes.

For script dialogs, I'll build my own GtkMessageDialog only for ALERT and CONFIRM. A confirm gets Cancel as the answer to Return and Escape, and the box is titled with product::kName. Other types return FALSE and keep WebKit's handling. The tell helper gives a plain warning box with the same title plus a window role, probably so tests can find it. Tests should pin down that Return on a confirm answers Cancel, that a single termination reloads and prints the load lines again, and that a second termination during the reload shows the message instead.